Copying a selection that spans a page break as a picture only captures the part on the selection's first page. Everything after the break is silently lost. The clipboard picture should cover the whole selection, with each page's part stacked top to bottom in one image, in both the PNG and SVG forms. Without a selection, copying the caret's whole page should keep working as it does now.

Right now Nuo4MakeClipboardPicture takes the page of the first selection rectangle and asks Nuo4SelectionPieceOnPage for that one page's piece. PieceToSvg then draws that single area. A selection running from the last line of one page into the next therefore loses its tail. I want a header-level Nuo4ClipboardPieces that walks every page from the first to the last selection rect and skips pages with an empty piece. It will widen all pieces to a common left and right edge and give each one a Top offset, so they stack without gaps. It also reports the overall size in mm. Exposing this lets tests check the layout directly instead of guessing from pixels.

The catch is that Nuo4DrawPageForExport paints the whole page, so lines above and below one piece would spill into its neighbour. Each piece has to be clipped to its own band. QPainter clipping does that for the PNG. For the SVG device I'll add BeginClipGroup and EndClipGroup, which emit a clipPath per band. The test should check that the pieces' pages come out in order and that each Top equals the running height. The size should equal the summed heights, the PNG height should match that at 200 dpi, and the SVG should hold one clipPath per piece. The no-selection case should still produce exactly the page size.